The daemon's handling of a bad backup configuration builds its own log path by hand. It creates the log folder, appends to the daemon log file, and echoes the same text to the console, all separately from how the rest of the backup run reports and logs. Each place that needs the install folder also repeats the full config-file lookup by hand. I want the daemon to report through the same shared print-and-log path and the same install-folder lookup as the other tools. That keeps messages, log location and behaviour consistent and in one place.

Today reportBadConfiguration skips a reason it has already reported. Otherwise it remembers the reason, prints BAD_CONFIGURATION_MESSAGE plus the reason to std::cout, creates insFolder + DAEMON_LOG_FOLDER with mode 0755, and appends the same line to insFolder + DAEMON_LOG_FILE through its own std::ofstream. BackupManager is moving to a LogFile plus Reporter pair and is dropping DAEMON_LOG_FOLDER. That leaves this hand-made copy of "print and log one line" both duplicated and broken at compile time.

So I will open a LogFile on daemonLogPath(insFolder) and call Reporter(std::cout, &log).report(BAD_CONFIGURATION_MESSAGE + reason). I am assuming report both prints and logs, matching the old pair of writes. Whether LogFile creates the log folder itself, as makeDirectories did, still needs a look, and so do its folder mode and whether it appends. If it does not, the first bad-configuration report on a fresh install would lose its log line. The deduplication through lastBadConfiguration stays as it is. With fstream no longer used, that include goes and reporter.h comes in.

checkOnce, startDaemon and stopDaemon each call getParamFromOvixConfFile(OVIXCONFFILE, insFolder, "InsFolder"). Other tools are switching to getInsFolder, so I will use it here too, keeping the OVIXCONF_FOUND comparison and the existing messages. A test should pin down three things. A bad configuration prints the message once and appends it once to the daemon log. A repeated identical reason is neither printed nor logged again. A missing log folder does not lose the line.